Today "Stop Search" and leaving the program do the same thing. That is wrong in both directions. Stop Search should only end the scan and let the search finish with what it found. Leaving should end the running search in whatever phase it is in, keeping what was built, so shutdown does not wait for linking, storing, naming or assignment to complete.

Right now the search worker has one stop: the jthread's own stop_token. The body gets it, stopSearch requests it, and the destructor calls stopSearch. So a user's Stop Search and leaving the program are the same request. After the scan the later phases either ignore that request, which makes exit wait, or they would have to honour it, which breaks Stop Search's promise to finish with what was found. I want two tokens. The first is a separate stop_source, scanStop_, recreated on each start, and Stop Search requests only that one. The second is the jthread's own token, which becomes "abandon". The destructor requests it through a new abandonSearch.

A stop_callback on the abandon token also fires the scan stop, so leaving ends the scan too. I copy the source into the lambda so a later restart cannot swap it under the running thread. Volume recovery takes only the abandon token. RunPartitionSearch has to take both, so its signature and its phases need work elsewhere. A test should pin three things. Stop Search during a scan still runs the later phases. Abandon during any phase returns promptly with partial results. Abandon during a scan ends it.